ruf-flash behaves badly when there is no update.ini. It then inherits the desktop program's default of STOP ON ERRORS=1, so `program` runs unchecked and `verify` or `--slot` is refused. The refusals and warnings always blame update.ini, even when `--ignore-errors` was the cause. A test run gets a second warning about error checking. A file that cannot be opened gives only "Unable to open file", with no name and no reason.

Wanted:
- Programming and verifying check every answer unless told otherwise.
- Each message names the one thing that actually turned checking off.
- An open failure names the file as given and says why it failed.
- The program can print its version.

Today `RunOperation` loads settings with `LoadSettings`, which falls back to the desktop defaults for any missing key. "STOP ON ERRORS" falls back to "1", so a machine with no update.ini runs `program` with errors ignored. The only option override is `options.ignoreErrors` writing straight into `request.errorChecking.value`. Every message about checking being off uses the same wording: "update.ini has STOP ON ERRORS=1, or there is no update.ini". That wording is wrong when `--ignore-errors` was given. The `ErrorsIgnored` bench case pins that wrong wording today.

For a command-line user an unchecked run is a poor default. The run cannot be judged, and a file meant for another model goes through unnoticed. The desktop program's defaults must stay as they are, so I won't change `Settings{}`. Instead I'll give `LoadSettings` an overload that takes the defaults to use for missing keys. The old signature forwards to it with `Settings{}`. A `CommandLineDefaults(command)` then supplies full checking for program and verify. A test run keeps the desktop value, because it checks nothing anyway.

Keys the file does have still win over these defaults. A settings test should pin that: the case with no file, one missing STOP ON ERRORS, one where STOP ON ERRORS=1 beats the default, and one where an interface key beats the default. `ReadValue` has to take a `std::string` fallback, and the numeric defaults get formatted with `%d`.

To make the texts honest, I'll have `ChooseErrorChecking` return the checking together with its source: the option, the settings file, or the test default. `NeedsErrorCheckingText` and `ErrorCheckingOffWarning` then word the fix to match the source. When the option caused it, the fix is "leave out --ignore-errors". When the file caused it, the fix is "add --check-errors, or set STOP ON ERRORS=0".

In test mode the off-warning repeats what the test notice already says, so it becomes an `else if`. `ExitStatusOf` also needs a fix. A test run is never judged, so today it probably always lands on `kExitUnjudged` despite the comment. Skipping the judged check for `Mode::Test` lets `Succeeded()` decide, so a damaged file fails the run.

When `flash.Start` refuses, the session prints only "Unable to open file". I'll leave that line alone and follow it with a second one built by `FileOpenError` and `FileOpenFailureText`. That line uses `options.file` as the user typed it, not the absolute `request.filePath`, and gives the reason. The cases worth covering are a missing path, a directory, and /dev/null, which should read as "not a regular file" rather than open successfully. The `check` command should produce the same line, so the text comes from one shared helper. The bench test should run program and verify against each of these and expect status 3, both lines, and nothing written to the wire.

Finally, `CliCommand::Version` prints "ruf-flash " followed by `kProgramVersion`. `kProgramVersion` looks like a string view, so it is printed with a length-bounded `%.*s`. The bench tests need `base/version.h` so they can compare against it. I still need to check that the options parser recognises the version argument and that the usage text mentions it.